In the temp-folder attack test that plants pipes, folders and old files under the book's names, the check on each extracted file's contents runs before the check that each file is a regular file. If extraction regresses and leaves a pipe in place, reading it hangs the whole test instead of failing cleanly. The test should fail quickly with a clear message in that case.

Right now the test compares `t.book.Extracted` for index.html, packed.txt and old.txt first. Only afterwards does it loop over the same names and `lstat` each one to check `S_ISREG` and mode 0600. The type check is also only an `EXPECT_TRUE`. If the code under test ever leaves the attacker's pipe under one of these names, the first `Extracted` call opens it and blocks for ever. The `S_ISREG` check never runs, and the suite just stalls. `run.timedOut` only protects the start-up, not the test's own reads.

I'll move the three content comparisons after the loop and turn the `S_ISREG` check into an `ASSERT_TRUE`. A non-regular file then aborts the test before anything tries to read it. I'll add a short comment saying why that assert must be fatal. The mode check can stay an `EXPECT_EQ`, since a wrong mode doesn't make reading dangerous. A folder under a book name would also stop at the new assert, which is fine. The expected contents and the final `ExpectAttackerFolderUntouched` stay as they are.